The test that checks the grid's up-down buttons clamp row and column counts to one through ten is long and repetitive. Each case sets the text box, clicks a button and compares the result, written out line by line. The check should read as compact, paired cases while testing exactly the same behaviour at both limits.

Right now the test sets txtRC[0] to "10", clicks UpDown1Up[0] and expects "10". It then clicks UpDown1Down[0] and expects "9". It does the same on txtRC[1] from "1": down stays at "1", up gives "2". Each down or up click relies on the value left by the click before it, so the cases are chained and hard to read one at a time. I want a small local lambda that takes a button array, an index and a starting string. It sets the text, clicks the button and returns the resulting text, so every case begins from a known value. The lambda takes the arrays as std::array<QToolButton *, 2>, which I assume matches how UpDown1Up and UpDown1Down are declared on the form. That still needs a look, and the test probably needs the QToolButton and array headers.

Since each case now starts fresh, the second pair starts from "1" again, not from what the first click left. The outcome is still "2", so nothing is lost. I join the two results of each pair with a '|' into a single QCOMPARE, "10|9" and "1|2". That keeps it to one line per field, and a failure message still shows both values.